A sheet shown on a window today keeps whatever size it was created with and is only centred at the top of the parent's content. With a window manager in play, this goes wrong in three ways. A tall sheet sticks out below its parent, and a small one leaves parent controls half covered beside it. It also gets no title of its own and is not marked as belonging to the parent, so the window manager treats it as a separate window. A sheet should cover its parent's content as far as its own size limits allow, hang centred from the top, carry the parent's title and be transient for the parent.

Right now `ShowWithin` records the parent relationship and then sets the sheet's frame origin to the parent's top edge, horizontally centred. It keeps the sheet's own width and height. Nothing looks at the sheet's minimum or maximum size, and nothing looks at the decoration a window manager may draw around it. The title is left as it is, and the X window is never given a transient-for hint. Under a window manager, that explains every symptom. A 500×382 calibration sheet is taller than a parent that has a title bar taking part of its height. A narrow sheet leaves the parent's controls partly visible at its sides. The stray, untitled frame also does not stay with its owner.

I want the sheet's content size to be the parent's content size minus the sheet's own decoration, clamped between the sheet's minimum and maximum. The maximum is taken as at least the minimum, so a badly ordered pair does not break the clamp. The outer frame, decoration included, is then centred on the parent and hung from its top. A fixed-size sheet therefore keeps its size, a growable one fills the parent, and a sheet whose minimum is larger than the parent keeps the minimum and simply overhangs. I prefer honouring the minimum to squeezing the controls. The alternative of only resizing sheets that exceed the parent would still leave the half-covered controls, so clamping to the limits is the better rule.

The transient hint needs an X window. That window may not exist until `Show`, so I try to set the hint before showing and set it again afterwards if the first try failed. The title is copied from `parent.Title()`.

Other code has to follow. The calibration sheet's options become a smaller minimum with room to grow, and its bottom-anchored buttons move up to match the lower height. The desktop tests can no longer find a sheet by its exact size. They should look for a transient window at least as large as the layout, and should place clicks relative to the bottom-right corner.

In this test file, `makeSheet` should default both limits to the given size, so existing tests still get fixed sheets, and it should set a title so that the copy from the parent is observable. A table-driven test against a 420×300 parent should cover four cases: a fixed smaller sheet stays 200×120; a growable one becomes 420×300; a too-tall one with a capped width shrinks to 300×300; and a 500-wide minimum stays 500. In each case it should check that the sheet is centred, top-aligned, titled "Controls" and transient for the parent's X window.